When the disk is full, saving settings should never leave a half-written or empty settings file, or stray temporary copies beside it. The last good file must stay exactly as it was, and the session should carry on from memory. Once space is freed, the next save must store everything, including values that failed to save earlier. Today nothing checks this on a real full disk, so a regression could silently lose a user's phone number and sealed token.

Right now SettingsStore::persist writes through QSaveFile. The comment beside it promises that a crash or a full disk never leaves a half-written store. It also calls QDir().mkpath without checking the result. The service control's pid file and the key file behind the token vault each handle their own writes, so there are several slightly different code paths with the same promise. Nothing runs any of them against a disk that has actually run out of space. I want one shared atomic write helper that the store and the pid file both use. A missing folder should become a thrown Failure instead of being ignored.

The test for the store needs a real full filesystem, because a mocked write error would not show leftover temporary files. I plan to use a small tmpfs fixture. Mounting it needs root, so the test skips when the mount fails. First I write and flush a phone number and a sealed token, then keep the exact bytes. Next I fill the disk and write a game id. The file must stay byte-identical, and the folder must hold only settings.json, with no temp file left behind.

Then I free the space and write a different key. A fresh SettingsStore opened on the same path must see both the game id that failed earlier and the old phone number. That proves the whole in-memory map is written out on the next save. The test calls a new flush() after each round of writes. It does nothing today, but the test stays correct if writes ever become deferred.